Checking a document today reads the file twice: once for signature verification, and again for a separate whole-file SHA-256. That separate read sometimes runs on a background thread of its own. The whole-file digest should come from the same single reading the verifier already does. This saves I/O and hashing on large documents.

Right now the header offers only plain verify_signature_without_password overloads that return a VerificationResult. The caller that also needs the document's SHA-256 probably starts a separate pass over the file to get it, since the analysis side has a digest_file with a stop token and a BackgroundDigest helper for that. The verifier already reads every byte and hashes the first span early, up to the first hex string found. The whole-file digest shares exactly those leading bytes. So the cheaper route is to hash them once, copy the state at the fork, and keep feeding the rest into a second context. A second thread reading the file again is the costlier option.

In the header I'll add an overload that takes std::optional<DocumentDigest>*, where DocumentDigest holds a 32-byte sha256 and a size. The optional stays empty when the document can't be read or the digest fails. Unsigned documents, not-a-PDF input and empty files should still get a digest. The analysis code can then drop its background digest. Tests should check that the digest equals the plain SHA-256 and the file size for every piece size, threaded and unthreaded.